Exchange with other calendars is hard to find. Importing events from .ics or .vcf files is only in the tray menu, and there is no way to export events to an .ics file at all. The "Kopia zapas." page, which already holds backup export and import, should also offer calendar export and calendar import. These should sit below the backup commands and look like the existing button-with-description rows. Exporting from the tray should only need the save-file dialog, without opening the main window. This way users find all their file transfers in one place.

Today the StronaKopia constructor builds its layout in a local QVBoxLayout. It adds a "Kopia zapasowa" group box and then a stretch at the end. Each row inside the group is built by an inline lambda. The lambda creates a QPushButton with an accessible name and description and a minimum width taken from Wyglad::zProjektu(200). It also creates a word-wrapped QLabel whose buddy is that button, and places the pair in the grid. Once the constructor returns, nothing from outside can put anything onto the page. The backup page should also stay ignorant of other domains' windows.

So I am adding a dodajSekcje(QWidget*) method. The shell calls it after constructing the page, and it is the shell that knows about the exchange section. In opisyStron the backup page's factory changes from the generic budowa<StronaKopia> to one that builds the page and attaches a SekcjaWymiany. Both factories are MiejsceStrony::Fabryka, so the rest of the page machinery should not notice. To insert into the layout later I keep the layout as m_uklad. I insert at count() - 1 so that each new section goes before the trailing stretch, stays under the backup frame and keeps everything top-aligned. Several sections would then stack in the order they are added. dodajSekcje also reparents the widget to the page.

The exchange section will want the same button-plus-description rows. Copying the lambda would be worse than moving it into a shared helper in the gui layer. I am calling it dodajPrzyciskZOpisem and it takes the grid, the row, the caption and the description. The lambda here then shrinks to a forwarder that captures only siatka. QLabel is no longer used in this file, so I drop the include. I still need to check that the helper keeps the buddy, the accessible name and description, and the minimum width. Otherwise tests that look buttons up by caption, and screen readers, would behave differently.

Beyond this file, the tray needs an export entry wired to SekcjaWymiany::eksportuj, and the tray menu order changes. Tests should check several things. After the "Kopia zapas." button is clicked, the page shows "Eksportuj do pliku" next to both exchange buttons. Importing from the page's button behaves exactly like importing from the tray, which I want as a data-driven test. The tray's action list has its new order. Exporting from the tray writes the file while the main window stays hidden.